Dialogs, notices and string loading all get the DLL's module handle from the TWAIN session state. That ties UI and resource code to the TWAIN layer even when it needs nothing else from it. The module handle should live on its own, so these parts depend only on what they actually use.

Right now every resource consumer reads the handle from `g_twain.instance`: the temp-dir dialog via `DialogBoxParamW`, the settings-file, language and lamp-timeout dialogs, the notice and progress windows, and `LoadTextAbsolute`. `DllMain` stores the handle there too. So some of these files include the TWAIN session header only for an HINSTANCE. I want one standalone global, `g_moduleInstance`, in the profile area, set in `DllMain` on `DLL_PROCESS_ATTACH`. I am moving the session headers under a `session/` path at the same time.

Files that still touch other session fields keep the session include, for example the progress window's `g_twain.mainDialog` and this file's `g_setup`. The text module loses `HostNameIsText`, which compares against `g_twain.appIdentity`, so it no longer needs the session at all. Any callers of `HostNameIsText` still need a check to confirm it moves or goes away. The Wine test fixtures load `kvsc_a3.ds` as a datafile and assign `g_moduleInstance`, so they should confirm that texts and dialog templates still resolve through the new handle.